Under heavy load, the server's per-room flag timer is still cancelled and re-queued on a large share of moves. The wait only covers the side whose clock is running, so a move that starts the other clock, with less time left, forces a new wait. The flag timer should be set so that it normally survives the following moves, while flags are still caught on time and a side short of time does not cause constant wakeups.

Right now `armFlag` computes `at`, a millisecond past the running side's flag, and keeps an armed wait only if its expiry is no later than that. Otherwise it calls `expires_at(at)`. When White moves, Black's clock starts from where it stands, and Black's flag can come before the wait set for White. So the keep-test often fails and the timer goes back through the queue anyway. I want a helper in the room game code, `untilEarliestFlag`, that returns the minimum of the running side's time to flag and the waiting side's remaining time. No later move can bring a flag earlier than that moment, so a wait set for it stays valid and later moves keep it. When no clock runs it returns nothing, and `armFlag` falls back to `*left`.

I take the larger of that value and a one-second floor, `kEarliestFlagWait`. Without the floor, a waiting side with a few milliseconds left would make the timer wake and re-arm (`onFlag`) over and over. I then take the smaller of the result and `at`, so the running side's own flag is never missed. I am also widening the room store's gather window from 5 to 20 ms and correcting its header comment, to batch more writes per transaction. A room-game test should play moves at set times and check two things: the earliest flag comes before the running side's flag while the waiting side has less time, and no later move's flag falls before that earliest moment.